The routines that look for PAR files, search for the main packet, check recovery files, sanitize names and open handles all report their outcome as a bare int: 0 for success, 1 for failure, 2 for a user cancel. Callers and tests compare against these literal numbers, which makes it easy to mix the result up with a count or to misread what a value means. I want these outcomes to be a distinct, named status that the compiler checks. The behaviour and messages must stay the same, including the "valid file is not found" report when no file has a main packet.

Today `read_main_packet`, `search_par_files`, `check_recovery_files`, the name-sanitizing step and `open_handles` all return int. The convention is 0 for success and 1 for failure, and the sanitizing test expects 2 when the scripted key "c" cancels. The main-packet tests wrap the search in a fixture helper that returns this int. They assert 0 or 1 against it everywhere, and the table in `FileCountMustFitWhatTheParFilesCanDescribe` even stores the expected result in an int field.

The trouble is that nothing separates these codes from ordinary integers. The search helper already takes an `int32_t count` right next to the result. An accidental comparison or return of the wrong integer compiles without complaint. A reader also has to remember that 1 means "not found or invalid" and 2 means "cancelled", rather than the code saying so.

I'll use a scoped enumeration with `ok`, `error` and `cancelled`. A bool won't do, because the cancel outcome has to stay distinct from a plain failure. Named integer constants or an unscoped enum would also fall short, because they still convert silently to int, so old comparisons against 0 and 1 would keep compiling. With a scoped enum, every leftover literal comparison in the sources and tests becomes a build error, which is how I find every site. `read_set` probably ends up as a yes/no answer, since the recovery-file check now only asserts it is true. That needs a look where it is defined.

In this test file the `search` helper's return type changes. Every `ASSERT_EQ`/`EXPECT_EQ` against 0 or 1 becomes a comparison with `ok` or `error`. The `Case::result` field changes type, and so does the `c.result == 0` guard that decides whether `file_count` is checked. The mapping must stay exact. The burst-repair limit case, truncated files, the empty file, invalid set parameters with no good packet, the level-0 case that doesn't reach the third file, the half-search of an early packet, the case where the PAR file count leaves out the file holding the packet, and file counts beyond what the PAR files can describe all stay errors. Everything else stays ok. Elsewhere, the fake `open_handles` in the examination tests has to return the status from its allocate check. The par-file, scratch, sanitize and recovery-check tests need the same treatment.

The edge case I most want to keep covered is the call to `read_main_packet` with a freshly reset `recovery_set`, with no files listed and no run attached. It must still fail cleanly. Because I'm touching the failure path, I'll also pin down what the user sees. The console output there should end with "valid file is not found\n", so the conversion can't quietly drop or reword that final report. gtest may print enum values poorly in failure messages. That only affects diagnostics, not correctness, so it can wait.

The tests should pin down three things. The exact outcome of every existing scenario stays as it is under the new names. Cancel stays distinguishable from error. The not-found message is still the last thing printed on the empty-set failure. Production callers that turn these statuses into process exit codes still need a look, so that 0, 1 and 2 come out unchanged at the program's boundary.